The soak test only ever moves the trainer's clock by relative steps: single seconds, a minute, an hour, a day, or small steps back. So it almost never sees the clock cross the end of a year, step onto a leap day, or sit at the lowest or highest year the clock can show. Bugs in date rollover and display at those edges go unnoticed. The soak should now and then set the clock straight to moments just before such edges, both during a run and between runs. This should stay rare, and each jump should be performed and reported like any other soak action.

Today `nextActions` draws a `Choice` from `kChoices`. Each entry has two weights, one used while `appState` equals `kRunInProgress` and one used otherwise. It then builds one or more `SoakAction`s. Every time-related choice is relative. `SecondsPass` advances one second and ticks the three timers. `Advance` picks a step from `kAdvances`, which runs from one second up to 86399 and back as far as -3600. There is no choice that places the clock at an absolute moment. Reaching a year end or 9999 by random walking is practically impossible, and that is the gap I want to close.

I'll add a `SetClock` choice that picks from a short list of `LocalDateTime` moments and yields an action carrying that moment. Most moments sit just before an edge, so the relative choices that follow carry the clock across it. The list covers the last seconds of 2026, the seconds before 29 February 2028, ten seconds before the end of 9999, the very start of year 1, a second before noon, and an ordinary morning. I give it weight 2 in both states. That is rare enough that runs still reach their reports, but it can still land mid-run, and mid-run is where a backward jump to year 1 or a jump near the top year is most likely to upset elapsed-time logic. Placing the entry before `Answer` and `Close` changes what every seed draws. Any test pinned to a particular sequence for a given seed will probably need its expectations updated.

The bigger question is how to build the action. `SoakAction` is built positionally today, as in `SoakAction{Kind::Type, list, 0, text, {}}`, with local helpers `click`, `tick` and `advance` wrapping the common cases. Adding a moment field would mean another `{}` in every brace initializer, and positional construction already hides which slot is which. I'd rather give `SoakAction` named constructors: `click`, `tick`, `advance`, `choose`, `type`, `answerWith`, `setClock` and `close`. All of this file then uses them, and the local helpers, the `Kind` alias and the apparently unused `<array>` include can go. I'll also lay `kChoices` out one entry per line so the new row reads clearly.

Beyond this file, `SoakWindow::perform` needs a case for the new kind that calls `services_.clock.set(action.moment)`. The clock service must offer `set`, and `SoakAction` must gain the kind, the moment field and the named constructors. The replay script also needs a look. If it writes actions out and reads them back, it has to record and parse a set-clock line, or a run that breaks after a jump can't be reproduced.

For edge cases, I need to confirm what `clock.advance` does once the clock is at 9999-12-31 23:59:50 and seconds keep passing. `perform` returns its result, so a refused advance probably ends or flags the step, and I want that to be a deliberate outcome rather than a breach. The same holds for negative steps from 0001-01-01 00:00:00, since `kAdvances` includes -1, -60 and -3600. Jumping backward while the question timer is counting is the other case to watch.

A test should pin down four things. First, with a fixed seed, over many draws the new choice appears in both the running and idle states, and every moment it yields comes from the list. Second, performing the action leaves the clock showing exactly that moment. Third, advancing past each edge either rolls over correctly or is refused cleanly at the year limits. Fourth, a recorded script containing a jump replays to the same state.